Both PDF search paths give a copy's prepare() the same stepped page-tree read. The loop that lets a cancel or a waiting search get in every few milliseconds is written out twice, and one copy's comment is shorter than the other. Keep a single shared version so the two paths cannot drift apart.

Today each search handle's prepare() has its own copy of the loop. It asks for page 64, then 128, and so on, clamped with qMin to m_numberOfPages, so the last page is always read. It checks isCanceled before each read and returns after reading the final page. One copy calls m_document->page(page - 1) and the other calls m_document->getPage(page). That is the only real difference: one library counts pages from zero, the other from one. The better reasoning for the step size (60 to 90 microseconds a page, a cancel or a waiting search held up a few milliseconds at most) lives in only one of the copies.

I'll move the loop into the header as a template that takes a page count, the cancel callback and a callable given a page number from 1. Each caller adapts the number in its lambda. A template avoids another std::function per read. The header then needs QtGlobal for qMin and functional. Edge cases to keep exactly: zero pages means no read, a null isCanceled is allowed, and a count that is an exact multiple of the step must not read the last page twice. A test should record the pages requested for 0, 1, 64, 65 and 130 pages. It should also check that a cancel after the first step stops further reads.